Clamping "#CT" writes the clamped value into whatever element block the tolerance variable currently points to. Other holders may share that block, so they silently see the value change too. Putting the tolerance in order should leave values held elsewhere untouched, and should still give the variable a proper real.

In emptyshape there is already a copy-then-release sequence: copies the elements, giveup the old block, and install the fresh pointer. The tolerance code now needs the same "give this point a block of its own before I write into it" step. So I am pulling that sequence out into a public privateblock(point*) and having emptyshape call it. Inside privateblock I also skip the work when data_pointer is null or refr is already 1, because copying a block nobody else holds only wastes an allocation.

emptyshape's code path before its copy is not fully in view to me, so I still need to check that the new early return on refcount 1 does not change its behaviour there. For testing, I want a shared "#CT" clamped through ordertolerance, and then I check that the other holder still sees the unclamped value. A separate case should check that emptyshape on an unshared target keeps the same block.